The Win32 message loop source, like several other files, does not match the project's formatting rules. Some calls run past the column limit, and some short function bodies sit on the same line as their signature. Running the formatter over the tree produces spurious churn, and real edits get mixed up with reflow. The source should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The Win32Loop constructor calls CreateWindowExA on one line that runs past the project's column limit. Win32Loop::Sleep, which forwards to ::Sleep, and Win32Loop::TickCount, which returns GetTickCount64() minus m_nStart, are each written as a single line. The current formatter configuration, probably the allowance for short functions on one line, no longer accepts that layout. It wants the bodies expanded and the long call wrapped. I will apply exactly what the formatter produces: break the CreateWindowExA call after the assignment, and give each one-liner a braced multi-line body. I will not touch the arguments, the error checks or the order of statements. The constructor still registers the class, creates the HWND_MESSAGE window, stores the impl pointer and records the start tick.

The same settings affect other files, including the inline DoEvents and Sleep helpers, VirtualLoop, the Tarvik binding and exports, and the host dispatcher, so I will reformat all of them in the same pass rather than leave the tree half-converted. Nothing here changes semantics, so no new test is needed. The existing loop and binding tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched, which is the property worth checking.